A serial port set to an automatic baud rate tells the user nothing about how the rate search is going. The device page cannot show which rate is being tried, which rate was found, that a whole round found no NMEA, or which rates the port refused and why. Users need this to understand a source that delivers nothing.

Today PortStatus holds only byte counts, failure and the time since it began, held bytes, atEnd and reopening. A worker running the baud search has nowhere to put its progress, so deviceStatusText can only say the port is quiet. I am adding a BaudStatus to PortStatus rather than loose fields. It carries the rate being tried, with 0 once a rate is found or when the user chose one. It also carries the found rate, kept after that even across a reopen, a flag for a round over every rate that found nothing, and the refused rates as BaudSearch::SkippedRate. That means including gps/baud_search.h and <vector>. Defaults of zero and empty keep a user-chosen rate showing as before.

The status text then needs a branch after the stopped and failure cases. It shows searching or nothing-found while trying is non-zero. It lists refused rates, grouped by reason, only while searching, and adds "found at N baud" to the source line. Tests should pin the text for each case and also check that the serial port reports trying, found and nothingFound correctly against a far-end receiver.